Code that only needs to know where report texts come from, and the line markup (cell separator and bold mark), has to include the whole report-text header with its layout, selection and block types. That drags unrelated printing headers into every includer. I want these shared pieces available on their own, so a header can depend on them without the rest of report building.

Today the report-text header defines three things: the markup constants kCellSeparator and kBoldMark, the ReportSources bundle (a mutable tRankings plus read-only ProgramState, LeagueStructure and tPrefsRec), and the ReportText/ReportBlock machinery that uses ReportLayout and ReportSelection. Another printing header includes it only to reach ReportSources and probably the markup. So every user of that header also gets the layout and selection headers, and the text builder is tied to it.

I'll move ReportSources, its league and prefs includes, and the two markup constants into their own header under printing. The report-text header then includes that header instead of the four league and prefs headers, so existing users still see the same names. The other header switches its include to the new one. I'm splitting the header rather than forward-declaring ReportSources, because the markup constants are constexpr values and need a full definition anyway. Nothing changes at runtime, so the check is that everything compiles. Any file that relied on ReportText.h for these names still gets them through the include chain. Files that included the other header may have used layout or selection types without including them, and those still need a look.